The Qt-driven test driver disagrees with the forms model in two places. It lets a script double-click a menu item, which the model rejects because a menu closes after its first click. When it pastes text, it loses a leading byte-order-mark character (U+FEFF). Both drivers should reject the menu double-click with the same error, and pasted text should reach the box character for character.

Today `dblclick` goes straight to `prepare` and `QTest::mouseDClick` on the widget, whatever the control's kind. The model's `Form::userDblClick` is getting a guard that throws `UserActionError` for `ControlKind::MenuItem`, with the message "<name> is a menu item and cannot be double-clicked". I add the same check, with the same text, at the top of `dblclick`, before `prepare`. That way a script fails the same way under both drivers and never touches a closed menu. The paste path puts `QString::fromStdString(text)` on the clipboard. That conversion goes through UTF-8 decoding, which drops a leading U+FEFF, so the box ends up with one character fewer than the script wrote. Converting the text to code points with `forms::toU32` and building the string with `QString::fromUcs4` keeps every character. The `qs` helper elsewhere is switching to the same conversion, so both paths should agree.

Tests should check that double-clicking a menu item throws `UserActionError` with that message under this driver. They should also check that pasting text that starts with U+FEFF leaves the box holding exactly that text, BOM included. The tab-bar lookup in `click` is only being rewrapped; its behaviour does not change.